In the client maintenance screen, a clerk may download a client document that another workstation has already deleted. The download is refused, but the deleted document stays in the document list. A deleted document should leave the list so the clerk stops picking it.

Right now btndescargarClick calls DescargaDocumentoCliente inside guarded() and opens the resulting file. If the row has changed or vanished elsewhere, a RowChanged comes out and guarded probably just shows its message. The documents_ list keeps the stale row, so the next click fails the same way. RowChanged can now tell a changed row from one that is gone through gone(). The header comment says that whoever shows a row that is gone should read its list again. That responsibility belongs here, in the screen that holds documents_, and not in the download routine.

So I catch RowChanged around only the download call. When refusal.gone() is true, I call refrescaDocumentos(). In every case I rethrow so guarded still shows the usual message. A merely changed document does not need a refresh. Whether DescargaDocumentoCliente actually raises Gone for a missing document still needs a look. A test should delete a document from another connection, attempt the download, and check that the error text appears and the list no longer holds that document.